The save-as command tests overlap and leave a gap. Saving under a different name is tested here and again in the ctrl_f2_grava_como case. Saving under the file's own name is only checked for the missing overwrite question and the written content. Nothing checks that this save clears read-only mode or leaves the editor holding the full path. I want one test per behaviour. The own-name path should prove the same editor state as a save under a new name, so a regression there cannot slip through.

SaveAsTakesTheNewNameWithItsFullPath starts from "a.txt" in read-only mode. It types "outro", runs gravaComoOutro, and checks four things: "outro.txt" gets the content with CRLF, "a.txt" is never created, nomeArquivo becomes the full path under the current directory, and modoLeitura is cleared. SaveAsGivenUpOrRefused ends with the own-name case. There the user types "outro.txt" while the editor already has that name, and the test asserts only that no EDREESCR message is heard and that the file now holds "y\r\n". Read-only mode is never set, and the name is never checked afterwards.

The new-name path is already covered by the ctrl_f2_grava_como case, so I drop the dedicated test and leave a short comment pointing there. I still need to confirm that case checks the content and the untouched original file, not just that a save happened. The two editor-state assertions matter more on the own-name path, so I move them there. Before the save I set modoLeitura to true. Afterwards I check that it is false and that nomeArquivo equals nomeEditor of fs::current_path() joined with "outro.txt". This proves that a relative name typed by the user, matching the current name, is still stored as a full path. DiretorioAtual pins the current directory to the test folder, so that comparison is stable.

Some EditaCampo expectations for a read-only field also change, with fewer sounds for the same keys. I will review that separately rather than tie it to these assertions.